When several clicks reach the battle screen between two frames, which happens when a long frame lets the window queue input, the tower pop-up menu can act on the wrong thing. Suppose a tower's menu is open. A first click selects the base or an obstacle, and a second click lands on a menu button before the next frame hides the menu. The button then applies to that new selection instead of the tower. The base can be removed or upgraded, and an obstacle changed. The buttons should always act on the tower the on-screen menu shows, and on nothing else.

Today PopUpButtonClicked asks SelectedCell() for its target and uses Selected as the coordinates. Selected changes on every click, but the pop-up is only redrawn by RefreshPopUp and hidden by HidePopUp when a frame runs. So the menu on screen can be stale. Take two clicks in one gap between frames: the first selects the base at (0,0) or an obstacle cell, and the second hits a button still visible from the tower's menu. That button then reads the new Selected. The base has a Building, so Remove, LevelUp or CancelUpgrades goes ahead on it.

I could try to hide the pop-up at once whenever the selection changes. That would mean changing every path that writes Selected, and it mixes drawing with input. A simpler fix is to remember which cell the menu was drawn for. I'll add a PopUpCell member. RefreshPopUp sets it to Selected when it makes the menu visible, and HidePopUp resets it to kNoCell. PopUpButtonClicked acts only on PopUpCell. It first checks InDrawnField, which turns away kNoCell, and then checks that the cell still has a Building. On remove it still clears Selected and sets the Info and PopUp marks. The cancel branch keeps its CanCancelUpgrades check, now on a reference rather than a pointer.

The test should place a tower and open its menu. Then, with no frame in between, it clicks the base and then the remove button. Afterwards the tower must be gone, the money unchanged (the tower was built this preparation, so its removal refunds in full), and the base still type 0 at level 1. A second pass, again with no frame between the clicks, selects an obstacle cell and presses level-up. The tower must reach level 2 and cost exactly its build plus upgrade, and the obstacle must stay at type and level -1. In both passes the next frame must hide the pop-up.